The test suites each clean up leftover dialogs in their own way. Some repeat the same loop inline in cleanup, and two header helpers under different names do the same job. One shared routine is wanted so that every test tears down its dialogs identically and the logic is kept in one place.

Today the same loop sits in at least five places. It collects the top-level widgets that are QDialogs into QPointer guards, then deletes each one. The guards matter because deleting a parent dialog also destroys its children, so a later pointer may already be null and must not be deleted twice. TstFechaTrabajo, TstComerciales and TstCalendario inline the loop. This header has cerrarVentanas, used by TstLocalizar and TstSeleccion. Another header has an inline cerrarDialogos with the same body.

I'm keeping the name cerrarDialogos, because it describes exactly what gets deleted. Its body moves out of the inline header into the support source next to alAbrirModal, which means adding the QDialog include there. Its declaration probably also goes in Soporte.h. I'm deleting cerrarVentanas here and switching its callers, including the mid-test call in barraYMenu. The existing cleanup tests should show that no dialog outlives a test and that none is deleted twice.